Both stores are stuck at schema version 1, with no way to move an existing database forward when the schema changes. A second schema version is needed, and existing SQLite and Postgres databases should upgrade to it without losing their data.

Right now a freshly created SQLite store writes "1" as its schema_version in the meta table. The Postgres tests expect the same "1" and refuse a later database with a message ending "knows (1)". Because version 1 is the only version, there is nothing that can advance a database. I want an ordered list of migrations for each engine, with the stored version equal to the number of migrations applied, so that a later schema is just the next step. I prefer this to editing the one create script in place, because editing it would leave databases that already exist behind. The Postgres contract suite also gets a raw connection factory and POSTGRES_MIGRATIONS, probably so that the shared contract can run migrations directly.

In this SQLite test the reopened database should now report "2". Other SQLite tests probably still need a look to see whether any of them expect version 1. On the Postgres side, servers opening at the same time should still create the schema only once, and the stored version should match the length of POSTGRES_MIGRATIONS. A database at schema 99 should still be refused, with the message now ending "knows (2)". The test that reopens a store should confirm that the data survives and that the version number moves forward.